When the page in a web view stops answering, the shell does not respond usefully. The runtime reports an unresponsive renderer every few seconds, and each report goes down the same path as a crashed process. Also, a page element going full screen is not followed by the window, keys the page asks of the window are not handled, and the title bar view picks up a zoom its site kept from before. Users need to be asked whether to wait or reload a stuck page, and the window needs to follow the page's full-screen state.

Right now `on_process_failed` reads the kind and reason and passes everything to `after_process_failed`. That includes `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE`, which the runtime repeats while the page stays stuck. The bar view is wired with only the web-message setting and local pages, so nothing holds its zoom. Nothing watches full-screen changes or window keys.

I'll put the page-to-window work in its own source file, page_window.cpp, and make a few small calls into it from webview.cpp. `wire` calls `hold_bar_zoom` for the bar only, then `watch_full_screen` and `watch_window_keys` for every view. For an unresponsive report, `unresponsive_news` decides whether it counts. It returns false while the card is already asking, or when the user chose Wait a moment ago, and in that case the handler returns early so the existing failure step doesn't run on every repeat. When the render or browser process exits, `hang_over` takes the card down before the usual steps run. `drop` also calls `hang_over` and clears `full_screen_element_`, so a view that is made again doesn't keep a stale card or stale full-screen state. `place` calls `place_hang_card` so the card moves with the bounds. The header gains `hang_card_`, the hang state fields, `show_not_responding`, `window_left_full_screen`, and a `make_again` callback in `ViewContext`, which is probably what Reload uses when the process is stuck.

The test double needs `ContainsFullScreenElementChanged` and a real `get_ContainsFullScreenElement`. It also needs scripts held while the page is hung. Tests should cover these cases: repeated unresponsive reports show one card; Wait suppresses reports for a while; an answered ping ends the hang; a process exit removes the card; and the bar's zoom stays put.